In the reasoning window's command line, formulas typed between "<<" and ">>" are not reliably read as expressions. Whether they are depends on whatever reading mode is in effect at that moment. A typed command should always get its formulas parsed as expressions, so they evaluate as the user expects.

Right now EvaluerLigne sends the typed command straight to LireTexte and then to Evaluer. It never says how formulas should be read, so they follow whatever global setting ChangerLectureExpressions last left. The knowledge loader has its own private guard, FormulesEnTexte, which switches formulas to text while files are read and restores the old setting afterwards. I don't want to copy that class. Instead I'll move the idea into a shared header, rules/LectureFormules.h, as a guard called LectureFormulesTemporaire that takes the mode as a parameter. The loader will construct it with false. The command line will construct it with true just before the try block, so the mode is restored even when erreur_gene is thrown. The empty-line case returns earlier and stays unaffected.

While I'm in this file, I'll make the "ni une fonction ni une méthode" message go through std::string and _cp, like the neighbouring message does. The header comment in the other file also needs to describe how formulas are read now. A test should check three things: a "<<…>>" formula typed at the command line is read as an expression; the previous mode comes back after both a normal return and an error; and knowledge loading still keeps its formulas as text.